Races can't truly run independently of each other. The hooks that reach robot controllers, state histories and demos, the network and engine voices are wired without the owning subsystem's own record. We want any number of RaceSession records running side by side, each hook calling back with its subsystem's context.

Today the header comment says the game keeps one RaceSession for the program's run and that tests and tools keep their own. It says everything the race needs from the subsystems built on top of it goes through a single RaceHooks table, and a null hook does nothing. That is fine for one race. With several races alive at once, though, a hook has no way to tell which subsystem record it belongs to, so two sessions would end up sharing that state. The fix is to group the hooks into tables per subsystem, each holding a context pointer. The game's race_link_hooks already assigns the race as the sim table's ctx. The world_create and bikes_to_ground seams take no context and stay as they are.

In this file, the header comment has to say that sessions can run side by side, and that each hook table carries its subsystem's context. The [records] section line should also stop naming a single RaceHooks. The null-hook rule still holds. Every caller that fills the tables, and every hook that reaches for globals, probably still needs a look. A test should run two sessions at once with distinct contexts. It should check that each hook receives its own session's context and that leaving a hook null still does nothing.